The allocation test for profile queries replaces the global operator new and delete by itself. It keeps its own atomic counters of allocations and bytes, and it carries a GCC pragma to silence the mismatched new/delete warning. Any other test that wants to check that some code allocates per group rather than per sample has to copy all of that, and the copies would drift apart. I want the counting done in one shared place that any test can include. This test should keep asserting exactly what it asserts today.

Right now the test defines two anonymous-namespace atomics, allocations and allocated_bytes, and a counted_allocation helper that bumps both and calls malloc, with a zero size mapped to one. On top of that sit all the unaligned replaceable forms of operator new and delete: plain, array, nothrow, sized and nothrow delete, each pairing with malloc or free. The GCC diagnostic pragma is there because g++ inlines the replaced new and then reports the free in delete as a mismatch. allocations_of reads both counters before and after a call to mosa_profile::query and returns the difference.

A global operator new replacement can only exist once per linked program, and this one is tied to this test file. So the counting has to move into its own unit. My plan is a header, allocation_counter.hpp, that exposes mosa_allocation_counter::allocation_count() and allocated_bytes() as plain readers. The replacement operators, the atomics and the pragma go into a matching source file that gets linked into the tests that want counting. I won't define the operators in the header, because two test files including it into the same binary would then break the one-definition rule. Exposing the raw atomics is also worse than readers, since any caller could write to them.

The build files still need a look. The new source file has to be added to this test's target, and any later target that uses the header has to link it too. A target that includes the header without linking the source should fail at link time, which is preferable to silently reading zeros. After the move this file no longer needs atomic, cstdlib or new, so those includes go. The relaxed memory ordering and the zero-size handling should carry over unchanged, and so should the full set of operator forms, so that every deallocation still matches its allocation.

The existing assertions are the check here. allocations_of still takes before and after snapshots, now through the two readers, and still expects matched_sample_count to be greater than zero. The comparison of the same groups over ten times the samples should pass as before. If the counters had been split across translation units by mistake, the counts would read zero or stay flat, and the growth checks would expose it.